The stipple pass is slower than it needs to be because each shape's colour read waits behind the previous shape's drawing. It should run faster. The host must still see exactly the same reads and progress messages, in exactly the same order as now.

Today `RunStipplePass` handles one shape at a time. It picks the next placement and samples the source row through `readRow`. It then makes, selects, restores and deletes a pen and brush around `DrawShape`. When `i % 100 == 0` it sends a progress message. So every read sits between GDI calls, and its cache misses are never overlapped with the next read's. I plan to read a run of colours together, then draw that run. The runs have to end at the shapes that report progress: the first run is shape 0 alone, then 1 to 100, and so on, and the last run stops at `count - 1`. That way no read moves across a message. Placements stay sequential because each one depends on the previous size. The drawing code moves into a helper, and the interval of 100 becomes a shared constant.

The test should pin down the event sequence the host sees. That is the leading row reads, one read per shape, an 'm' right after each shape whose index is a multiple of 100, then the writes and the final message. It should cover several sizes, including small ones and counts that don't land on a multiple of 100.